The print dialog tests only check a failure on the very first job, the report. Nothing checks what happens when an earlier job succeeds and a later one fails, for example when there is no printer for the diagram page. Such a failure should be named for its own part, the report sent before it should stay printed, no later part should be printed, and the dialog should stay open with its contents. I want the test setup to let a printer be missing for just one chosen part, and the failure test to cover that case.

Today the fixture's printer source records each requested part in `jobs`. It then gives back no printer when `noPrinter` is set, and a printer that will not start the job when `failing` is set. Both flags apply to every part alike. Because of that, `AFailedJobIsReportedAndStopsThePrinting` can only make the first job fail. Its two cases always expect `jobs` to be exactly the report and the message to start with "The report could not be printed:". How the dialog behaves when it is partway through a print run is never checked.

What I need from the fixture is a missing printer for one named part only. I'm replacing the boolean with `std::optional<PrintPart> noPrinterFor` and comparing it to the part being asked for. With `std::nullopt` nothing matches, which keeps the old no-failure default, and setting it to `PrintPart::Report` reproduces the old first case. I'm leaving `failing` as a plain flag because a printer that refuses the job is only needed for the report case. A per-part version there would be extra machinery with no case using it. I'm also adding a short comment on each member so the two kinds of failure stay distinct.

The test table becomes explicit. Each case now carries the part with no printer, the failing flag, the exact job list expected, and the whole message text, instead of building the text from a fixed report prefix. The new third case ticks all three parts again and removes the printer for `PrintPart::Diagram`. It expects `jobs` to be the report then the diagram, and nothing after. The message should read "The diagram page could not be printed:\r\nNo default printer is installed.". I still need to check that the dialog produces the wording "diagram page" for that part. If it doesn't, the dialog has to change too.

The claim that earlier jobs stay sent needs its own check, and the job list alone doesn't give it: that list only shows the source was asked. Since each job writes its own numbered PDF, I check `QFile::exists(JobFile(1))`. It should exist exactly when more than one job was requested, which means the report went out before the failure. Cases run in a loop against one fixture, so I remove `JobFile(1)` at the start of each case. Otherwise a file left by an earlier case could make a later case wrongly look like it sent the report. I need `<QFile>` and `<optional>` included for this.

For diagnostics I switch from streaming `c.reason` onto two assertions to `SCOPED_TRACE(c.text)`. That labels every failure inside the loop, including the message box, hourglass and dialog-state checks that had no label before. The rest of each case stays as it is. There is still exactly one box titled "Print Error" with style 48, no hourglass left showing, the dialog still loaded, and the "Kept" comment still in place.

So the test pins down three failures, each stopping at its own part: no printer for the report, a refused report job, and no printer for the diagram after a successful report. Each is reported once under its own part's name. Nothing after the failed part is requested, earlier output survives, and the dialog's state is kept.